The progress window builds its protocol window as soon as it is constructed, even though most runs are never watched and never need it. The protocol window should only come into being when something first needs it. Once the progress window closes, it should never come back.

Today the frmFileSystem constructor calls createProtocolWindow, so every progress window pays for a frmProtocol and its connections up front. protocolWindow() just returns lkl_frmProtocol_, a QPointer that becomes null when the window goes away. I want to create it lazily. protocolWindow() will build the window on first call and then return the pointer. fc_Protocol_ListItem_Add, fc_Protocol_Init and sb_Protocol_Show will go through that accessor instead of testing the raw pointer. The lblCmdProtocol_ connection moves into the constructor, because the label exists whether or not the protocol window does.

A null QPointer cannot mean "not made yet". It also means "deleted", and I must never rebuild the window after closeEvent deletes it, or after the user closes it. So I add a protocolMade_ flag. It is set inside createProtocolWindow, and closeEvent also sets it so a window that was never created is not created during or after unload. The accessor must no longer be const. Tests should pin down that no frmProtocol exists after construction, that the first add or init creates exactly one, and that after close the calls return false or show the "closed" message.